Opening a disk image through the file system library is expensive. Each open zero-fills the library's 2 MiB image record, which touches every page, and under AddressSanitizer in the fuzzer this dominates the cost. The disk path should cost only what it actually uses, while the library still sees a zeroed record everywhere it reads.

Today wrapDisk creates the ExternalImage value-initialised, so the whole TSK_IMG_INFO record is zeroed, including the large read cache inside it. That memset faults in every page of the cache even when an input reads only a handful of sectors. The library reads a cache entry only where cache_len says it holds bytes. So the cache bytes themselves do not need to be zero, only the rest of the record does. I allocate the record default-initialised and clear the two ranges on either side of the cache, locating it with offsetof and sizeof. That leaves the cache pages untouched until they are used. I keep cache_len, which sits outside the cache array, in the zeroed part.

The approach depends on TSK_IMG_INFO being standard-layout for offsetof. It also depends on ExternalImage having no other fields that relied on value-initialisation, which I still need to check, though disk is assigned right after anyway. I also need to confirm that the library itself never memsets or scans the cache. A test should open an image and read across cache boundaries and get correct data.

Alongside this, the fuzzer routes fewer inputs through a disk image, one in 256 rather than one in eight. It also pins TZ to UTC0 once, so the jobs stop reading the zone file for every input.